The open dialog for data files always starts in a location of its own choosing, so users have to browse back to their data folder every time. A file named on the command line should load exactly as if "Data File" had picked it, with the same messages when it cannot be read. Both kinds of load should remember the file's folder, and later open dialogs should start there. Separately, a modal box opened from inside a key event over the second top-level window has been reported to stay unpainted. Dialogs and message boxes should therefore open only after the triggering click or key has been handled.

Today the UserDialogs seam's OpenFileName takes only a filter and a filter index, so QtUserDialogs builds a QFileDialog without setting any directory. I'll add a folder parameter to the interface, the Qt implementation and the scripted test double. The Qt side calls setDirectory only when the folder is non-empty and is still an existing directory. Otherwise it leaves the choice to the dialog, which covers a folder removed since the last run. The scripted double records each folder it is given, so tests can check where the dialog started. FileOpenClick passes in the last remembered data folder. LoadFile remembers the path, probably through the settings module, so the dialog route and the command-line route both store it. OpenDataFile resets the choices and calls LoadFile inside Guarded, just as the dialog route does after the dialog returns.

The unpainted modal box seems to come from running exec inside the key event's delivery. I want a small helper that posts a command with QMetaObject::invokeMethod and Qt::QueuedConnection on a context object. The command then runs after the current event returns, and it is dropped if the context has been destroyed by then. This needs QObject included in the header. For the parameter window's buttons, I'll make the clicked connections queued instead of calling the helper, and gather them in one table of button and handler pairs.

Because commands are now queued, the existing help tests must flush posted events after the click or F1 key before looking for help windows. A new test should load a good file, a file with a corrupt header and a missing file, each from a folder whose name has a space and a non-ASCII character. It should check that OpenDataFile leaves the same messages, lists and grid as loading through the dialog.